The tests find the doctor binary and the sample payloads through paths baked in at compile time (ZEL_HOOK_DOCTOR_BINARY, ZEL_PAYLOADS_DIR). That ties the test build to one fixed layout, and each test file repeats the lookup. The test suites should resolve these locations through one shared place, so that the tests keep running when that lookup changes.

Right now this mount test sets `doctor.binary = ZEL_HOOK_DOCTOR_BINARY` in two spots. One is inside the test for another user's mount on the way. The other is in the `doctorFindings` helper. Another test file does the same thing in its `doctorBinary()` helper, and it builds sample payload paths from `ZEL_PAYLOADS_DIR`. Every file reads the macro directly, so any change to how the binary is located has to be made once per file. I'm adding a shared support header, `tests/support/places.h`, with `builtDoctor()` and `payloadsDirectory()`. Each call site then goes through those functions instead of the macros.

`doctor.binary` is assigned from a string-valued function rather than a macro literal. I need to check that the `Run` field still accepts it, which it probably does as a `std::string`. I also need to check how the test target links the new support source and whether it still defines the macros the helpers depend on. The timeouts, the arguments and the JSON parsing all stay the same. The useful check is that the existing mount and doctor tests still find and run the binary.